While a run is going and the pointer rests over a picture view with the read-out turned on, both the image view and the electron charges view rebuild and re-show the read-out text inside every paint. With fast redraws, this ties text work and message-pane updates to each frame and does it from within painting. The read-out under a still pointer should still follow the run. It should be refreshed at a paced rate, outside the paint itself, and moving the pointer should still update it at once.

Today both `paintEvent` implementations end by calling `ShowReadOut(ReadOutAt(m_lastPointer))` whenever the pointer is inside and `m_options.readOut` is set. So every repaint during a run formats the value under the pointer and pushes it to the message pane, from inside painting. Repaints of scaled or legend pictures are already paced by `RepaintPacer`, with `RepaintSoon` and `NotePainted`, but plain repaints are direct `repaint()` calls. The read-out therefore runs as often as frames do, which can be very often.

I'll generalise the pacer into one that takes a callback, with `RunSoon` and `NoteRan`. Each view then holds two of them: one that repaints, replacing the old pacer, and one that calls a new private `RefreshReadOut`. That function keeps the existing condition (pointer inside and read-out on), and `RefreshResultState` calls it instead of repeating the check. `paintEvent` only asks the read-out pacer to run soon, so the text work leaves the paint and coalesces with the pacing. I prefer reusing the pacing mechanism to adding a separate timer per view, because the repaint path already relies on it. In `mouseMoveEvent` the pointer is a direct user action, so I refresh at once and call `NoteRan` first, so the pacer knows the read-out has just run. `m_bPointerInside` is set just before, so the new condition matches the old unconditional-on-inside behaviour. The headers need the forward declaration swapped, the two members and the `RefreshReadOut` declaration. Other users of the old pacer probably need a look too.

Because the read-out after a redraw is now deferred, a test that moves a charge, calls `RedrawNow`, and checks the message pane at once would race. The charges read-out test should wait with `QTRY_VERIFY` for the text "X -70, Y 70; charge 1 at". Pointer-move read-outs should still be checked as immediate.